The main window's caption and the command line's table should show the date and time in one format. Today the window works out its own date and time string. The two could drift apart. The caption should use the user's short date and long time with no zone name, exactly as the command line does, so both always agree.

Right now TMainForm has its own local helper, localClock, in an anonymous namespace. It formats QDate::currentDate with QLocale::ShortFormat and QTime::currentTime with QLocale::LongFormat, and the constructor assigns it to frame_->clock. The command line builds its table time somewhere else, so nothing ties the two together. I'll move the formatting into a shared model/LocalTime.h with a localDateTime(date, time) function. The window's frame clock then points at that function instead of a private copy, and the QDate, QLocale and QTime includes go away from the window. Whether the command line already calls it, or has to be switched over, still needs a look. The requirement also says "no zone name", and I should check that the shared function meets it.

The test should pin down the caption's tail: five spaces, the date, three spaces, the time, three spaces, then "Version 2.6". The clock can roll over a second during the tick. So I'll read localDateTime once before window->tick() and once after, and accept either reading. If the assertion fails, it should print the title.